The background run of a test job manages its own thread: it starts it, catches and logs what escapes the job, posts a note back to the interface thread, joins there and emits finished(). The notice job does the same by hand, so the two copies can drift apart. Here, start() does not guard thread creation, so a failure to start a thread escapes as an exception instead of being logged with start() returning false. The result should also be handed out only once per run, and a run that threw should still report "Program error (exception) during test."

Today RunJobThread holds a raw std::thread plus an atomic done_ flag. work() runs runTestJob, turns any exception into a RunResult whose failure is kProgramError after logging it under kPlace, stores result_, sets done_ with release, and posts collect() to the interface thread. collect() joins and emits finished(), and the destructor joins whatever is left. Constructing the std::thread in start() is unguarded, so a failure to start a thread escapes as an exception. takeResult() also keeps returning std::move(result_) for as long as done_ is set, so a second call gets a moved-from value despite the header's "valid once" promise.

I put this on the same shared InterfaceJob that NoticeJob now uses, not on a tidied copy of the hand-rolled thread, so the start, catch, log, post and join logic lives in one place. start() resets result_ and taken_, then hands the helper kPlace, a body that writes result_ and returns true, and a follow-up that emits finished(). Whether the job threw is read through worker_.succeeded() in takeResult(), which then builds the kProgramError result itself, since the helper is probably doing the logging on the worker. A plain taken_ flag, true from construction, makes takeResult() give an empty result before any run and after the first take. That is fine because takeResult() is called on the interface thread once running() is false.

The header has to drop <thread>, include the helper, reword start()'s comment to cover a thread that could not be started, base running() on the helper, and declare worker_ last. That way it is destroyed, and so joined, before view_, dialogs_ and calls_. The destructor body still sets stop_ and abandons calls_ first, so a blocked worker can wake. Tests should check that finished() fires once, that a throwing job yields the program-error text, that a second takeResult() is empty, and that destroying the object mid-run joins cleanly.